In the statistics table, the standard deviation uses the same number of decimals as the mean, minimum and maximum. The specification limits always use two decimals, whatever the quantity. The spread then reads too coarsely, and the limits do not match how limits are typed in or drawn on the control charts. Spread and limits should use the project's rule for spread precision, one decimal more than the quantity's values, so every view agrees.

Right now quantityRow formats the standard deviation with the same `decimals` it uses for the mean and the extremes. statisticsTable formats the lower and upper limits with a fixed constant, kLimitDecimals, set to 2. The header declares a shared helper, spreadDecimals, whose comment says it gives the decimals of a quantity's spread, of control limits and centre lines, and of limits typed in: one more than the quantity's own decimals. Using it here keeps the table consistent with the chart views. I won't hand-code "decimals + 1" locally. The mean, variation, minimum and maximum keep their current decimals.

The set's limits are not tied to one row. So for the limit cells I call spreadDecimals(Quantity::MaximumForce). That assumes the limits are stated in that quantity's terms, which I should confirm for sets whose rows use other quantities. After this the limit constant is unused and goes. A test should pin down that s gets one more decimal than the mean for each quantity, that the limit cells follow spreadDecimals for MaximumForce, and that empty optionals still produce empty cells.